The script host can't describe reference methods or routines that exist by name but can't actually run. Scripts calling them should fail to compile with "Cannot Import NAME", as the reference does, not fail as unknown identifiers. Hosts also need to mark a registered class as abstract so that constructing it is flagged the way the reference flags it.

Right now ClassBuilder::addMethod and Registrar::addFunction both take a real NativeCall, and the only results they give back are whether declaration succeeded. There is no way to register a declaration whose call is meant to be refused. There is also nothing on the builder that marks a class abstract, though the test expectations now want a "[Warning] ... Abstract Class Construction" when TStrings.Create is compiled. Both declareMethod and declareRoutine return the Routine, so I can declare with an empty lambda and then clear its importable field. The compiler then presumably reports "Cannot Import NAME" where a call site is compiled. That keeps parsing and overload handling in one place instead of a second declaration path. For setAbstract I only set info_->isAbstract when info_ exists, the same guard addMethod uses.

There are edge cases. A null info_ or a failed declaration has to return false without touching the routine. The empty lambda must never run, and I still need to check that the compiler actually honours importable and isAbstract. Tests should pin down the warning text and positions, and a call to an unimportable routine should fail to compile.